The help window's article view does nothing. Clicking an element in the list, or typing a name and pressing the lookup button, never shows the article. Selecting an element should show its name, its attributes and its text. An empty separator entry in the list should be ignored. If the help file can no longer be read, the user should see an error, while the program and the article already on screen stay as they are.

Right now ShowArticle ignores its argument. List1_Click is empty, and Command2_Click has an empty body, so no user action reaches an article. The lookup logic itself probably lives in a separate article-view unit. I plan to call quimbly::lookUpArticle with the name, the list items and m_tagsFile, and branch on the variant it returns rather than parse the file inside the form. A FileError goes to showCriticalError and returns early, so the previous article remains. A result that is neither error nor fields, probably "not found", changes nothing. For ArticleFields I set the Text2 text, the Label1 and Label2 texts, and tooltips carrying the same strings, since long attribute lists may not fit. I hide Text2 before filling it when it will end hidden, and show it only after filling when it stays visible, so a box that ends hidden is never laid out.

List1_Click reads the current item. It returns on an empty string because that is the separator. Otherwise it shows the article and copies the name into Text1. Command2_Click looks up whatever Text1 holds. Tests should pin down that the separator does nothing, that a file error leaves the labels unchanged, and the text box's final visibility.